Showing a very large export or restoring a recovered list is slow. One cause is that the row-number column is set to its narrow width only after the rows are already in the view, and a list that holds around a million rows takes much longer to lay its header out again. The width should be set before the rows appear, and it should come out the same as it does now.

Right now `finishRowsAdded` calls `view_.setColumnWidth(0, layout::kLoadedNumberColumnWidth)` at the end, and `restore` calls it near the end. In `restore` that happens after `rowsAppended(0, rows)` and `bindKeys()`. In `finishRowsAdded` it happens after the `count > 0` block and `bindKeys()`. So the header is laid out again when the view already holds every row, and with a million rows that layout costs far more than it does on an empty or small list. The fix is to set the width before the rows go in.

I'll pull the call into a private `narrowNumberColumn()` and declare it in the header. A comment on it will say why it must run first, so a later edit doesn't move it back to the end. In `restore` it goes before `rowsAppended`. In `finishRowsAdded` it goes at the top, so it still runs when `count` is 0, as it does today. The width constant stays the same. A test should check that column 0 has the loaded width after both a load and a restore, including a load that adds no rows.